In the data set selection window, Ctrl+N ("Výběr práce s daty") and Ctrl+I ("Informace") do nothing. The user has to leave the selection to choose where data lives or to see program information. Both shortcuts should work from the selection. If the data location changes, the catalogue the user sees should reflect the new location at once.

Today TAuto1Form::keyPressEvent handles a few keys, including Return/Enter on the grid, which opens the highlighted set. It has nothing for Ctrl+N or Ctrl+I. The form knows nothing about choosing a data root or showing information; the main form owns that. So I will have the form expose two optional callbacks, onDataChoice and onInformation, and TMainForm will fill them in. The form does nothing while a callback is unset, and the key is consumed either way. This is simpler than having the form close with a special result code and get reopened by VyberDanoveho, and it keeps the user's place in the window.

Ctrl+I only calls the callback. Ctrl+N needs more care, because the data root may change underneath the open window. Before the call I push the grid's state back with syncTableToGrid. After it I re-show the catalogue selection, refresh the ordering checks, sync the grid from the table again and put focus back on the grid. The callback itself probably reconnects the catalogue through reconnectDataRoot, which needs a look. A test should check that Ctrl+N with the callback unset does nothing, and that after the root changes the grid shows the new catalogue and has focus.